The working database gets replaced, from a backup or at startup after damage, in two separate ways, and the startup one copies the backup straight over the working file without the checks a normal restore does. A database copy that fails its check gives no hint whether the copy went wrong or the source itself is damaged. Folder copies also carry along the old data that a restore keeps beside the working file. The copies should also be able to run off the interface thread and report progress. I want one checked restore path, a clear verdict on damage, and clean folder copies.

Right now this header declares the copy helpers and also the whole restore API, RestoreOutcome and restoreDatabase. Startup does not use that API. Its restoreWorkingDatabase has its own routine: it checks isUsableBackup, renames the working file to a ".damaged-<time>" name with freeName, moves the journal along, and runs Connection::backupTo straight into the working path. Only the steps before that go back if it fails. That is a second and weaker restore. Startup should call restoreDatabase with a mode that keeps the old file under the damaged name. To make that easy, I'm moving the restore declarations into their own header, admin/restore.h. This header includes it so existing callers still build.

The restore code then needs two things that are private to the backup file today: the step hook and the folder sync. So I'm exporting copyStep and syncFolder and describing the hook as covering restore too. Today syncFolder ignores every error. A restore that renames the working file has to know whether the rename will survive a power cut, so syncFolder returns false when the folder cannot be opened or fsync fails. The copies' own calls can go on ignoring the result.

copyOpenDatabase currently backs up into a temporary file, runs an integrity check, and renames. A failed check only means that copy is bad. It cannot tell a glitch during the copy apart from damage in the source. I'll run the full check (checkCopy) on ".<name>.new" and copy once more when it fails. If the second copy fails as well, the damage is in the database being copied, so I throw DbDamagedError and leave the target untouched. When the source is the working database, I also record it as damaged and use the shared damage text, so the rest of the program can react. The copy also takes a Progress, defaulting to empty, that is passed down to the backup-API call. The copies never open a window themselves, so a caller can run them on a worker thread and show progress its own way. I'm also exposing throwSqliteError next to the backup code so busy, damaged and disk-full cases become distinct errors. compactDatabaseReporting can then name a damaged file or a full disk on a second line.

Restore keeps the old data beside the working file under names containing ".before-restore-" or ".damaged-". copyFolder currently copies those along with everything else, which bloats backups and spreads old data. It should skip them, along with the rollback journals and partial ".part"/".new" leftovers.

Tests need to cover these cases. A step hook that damages only the first copy should end in a successful copy. Damage in both copies should give DbDamagedError, leave the target byte-for-byte as before, and mark the working database damaged only when it was the source. copyFolder should leave files with ".before-restore-" and ".damaged-" in their names behind. Startup restore from a damaged working file should report the kept name, and it should clear that name when restore fails. syncFolder should return false for a missing folder.